The app has no way to pick a colour theme, and nothing in it shows the version, data folder or licences. I want a Theme submenu under Settings with System, Light and Dark as radio entries. Choosing one should switch the open window right away, with no restart, and the choice should be remembered for the next start. The stored theme should apply from startup, including to the first-run language box. I also want an About entry at the end of Settings, after a separator. It matters because dark-desktop users are stuck with one look.

Today `_build_menubar` builds a Settings menu that holds Language and then "入力補完…" for completion settings, and it ends there. The App constructor turns on drops and builds the window. Nothing in it applies a stored theme or listens for a scheme change. The settings module now offers `ThemeChoice`, `get_theme` and `set_theme`. A `ThemeControl` singleton has `apply_stored`, `choose`, `choice` and a `scheme_changed` signal, and `run_locked` already calls `apply_stored` before the language box opens. So the window side is what is left to wire up.

I'm putting the theme menu in its own `_build_theme_menu(settings, menu_font)` helper, the same way `_build_file_menu` is split out. It adds a "テーマ" submenu with object name `theme_menu` and the menu font. Three checkable actions go in one `QActionGroup` so they behave as radio entries. Each is checked if it matches `ThemeControl::instance().choice()`, and each calls `choose` when triggered. The labels go through `t()` so the translations apply. After that comes a separator, then "バージョン情報" with object name `about_action`, which opens `show_about(this)`.

Live switching has a catch. Widgets under a style sheet keep the palette they were polished with, so changing the palette alone would leave stale colours. In the constructor I call `apply_stored` as well, so a window built on its own, as in tests, still starts in the stored theme. I also connect `scheme_changed` to a lambda that sets the window's own style sheet again, which makes Qt re-polish the widgets. That is cheaper than rebuilding the window. Tests should check the Settings entry order and labels in ja, en, zh and ko, with an empty text for the separator. They should also check that a theme pick changes the window at once and is kept, and that the About box shows the version, data folder and licences. Cleanup should reset the theme to Light.